An I/O-control slot can be handed to the ring's descriptor writer only as a whole buffer or as its leading bytes. The append path now writes one pad row at a time, so it has to send a slice that starts partway into a slot's buffer. We need a way to map and transfer an arbitrary in-bounds range of a slot, with out-of-range requests refused. We also need tests showing that the transfer begins at the right physical byte.

Today `ioc_slot_map_bytes` only takes a length. It sets the dma map's offset to 0 and its total to that length. `ioc_slot_submit_dma` then starts the transfer at `map->first` with `start_offset = map->offset`. So a nonzero offset, which the row-by-row writer needs for the bytes `[from, from + count)` of a slot, cannot be expressed. Even if the map carried an offset, the transfer would point at the first sgl entry with a start offset that can run past that entry's length. I am replacing the function with `ioc_slot_map_range(request, bufs, slot, offset, bytes, to_host)`. It stores `offset` in the map and sets the total to `offset + bytes`, so `remaining` still comes out as `bytes`. `ioc_slot_map` becomes the whole-buffer case at offset 0. Submission walks forward through the entries while `start_offset` is at least the current entry's length, and it stops at `map->last`. This keeps the map as one description of the list and avoids building a separate sub-list.

Bounds need care. I check the offset against `total_bytes` first and then compare `bytes` with `total_bytes - offset`, so the sum cannot overflow a ULONG. Callers of the old name need updating. The test should use the slot's 8192-byte buffer to cover the whole buffer, a part inside a later entry, and a tail part at 8184. It should check that a part overrunning the end (8000 plus 200) and an offset past the end (8200) return -22 and add no transfer. For accepted parts it should check that `remaining` equals the requested bytes, that `start_offset` lies within `first->length`, and that the first entry's bus address plus `start_offset` equals the physical address of `data + offset`.